Every feature's view kinds (interpretation text, coordinates, antiscia, Tremin results and forecast, rectification, synastry, query, statistics) currently sit together in one shared DocView enumeration. This couples the document layer to every feature that opens a view. Each feature should declare its own view kinds next to its UI, so that adding a view no longer means editing a central list. Open/closed tracking on the document must behave exactly as it does now.

At present CTLRVIEW reports itself to the ChartDocument through ViewOpened(DocView::InterpretationText) in OnInitialUpdate and through ViewClosed in the destructor when attached_ is set. The tests check IsViewOpen with the same enum values. Because DocView is one central enum, every feature's view kind lives in the document layer. That is the coupling I want to remove. I'll give each feature's UI folder its own view_kinds header, such as conditions/ui/view_kinds.h, defining constants like kDocViewInterpretationText. The document then only needs an opaque kind value. I still need to check exactly how ChartDocument stores open views.

Open and close must stay paired. This matters most for the early-return path in the destructor, which only reports a close when the view attached. The kinds of different features must not collide, or one view's open state would mask another's. This interpreter test already covers the right behaviour: the view is reported open after it is shown and not open after its frame closes and pending deletes run. It only needs to use the new constant and include the header. The coordinates, Tremin, rectification, synastry, query and statistics tests need the same update.